The JSON export of a calculation run still takes its inputs as six loose references bundled together: the design, the run result, the result tables, the arbitrary-point tables, the two charts, plus an optional arbitrary point. The run now writes into a single calculation report that holds the tables, the charts and the arbitrary point, and the result and arbitrary records keep their shared slice, load and judgement sections under a common circle part. The export should read directly from the report, the run result and the design's name. The JSON document it produces must not change.

Right now RunJson takes a TRunJsonInput. That struct carries references to the design, the TRunResult, TResultTables, TArbitraryTables, both TChartModels and a nullable TArbitraryPoint pointer. Of the design, only DesignName is read. AppendCircleMembers is a template that relies on TResultTables and TArbitraryTables both exposing SliceTable, SliceHeadingList, LoadTable, JudgementLabel and the rest under the same member names. The run code now keeps those shared members in a TCircleReport that sits as Circle inside both records, and it bundles results, arbitrary tables, both charts and the arbitrary point into TCalculationReport. Once that happens, the template's duck typing has nothing to match at the top level, and the input struct just mirrors what the report already holds.

I'm going to make AppendCircleMembers an ordinary function that takes a const TCircleReport&, and put it in an anonymous namespace. It never appears in the header, and a single concrete type no longer needs a template. ResultTablesJson and ArbitraryTablesJson will pass t.Circle. ResultTablesJson still writes its own members first, including result_caption and centre_table, and appends the circle members after them, so key order stays the same. RunJson's new signature takes the report, the run and a std::string_view designName. I could pass the whole TDesignConditions, but the function only needs the name, and a view keeps the JSON layer independent of the design struct. The header's include of the design header might become unnecessary; I'll check that before removing it. For the "design" value I build a std::string from the view, because the JSON value type probably stores owned strings.

The run and the report have to stay separate arguments. The run supplies the outcome, the messages and the critical circle, which only exists when HasCritical is set. The report supplies ArbitraryPoint, and that is null when no point has been evaluated, in which case the document gets a JSON null as it does today. One edge case matters: when the run is refused, it doesn't write the report at all, so the report holds whatever the previous run left behind. The header comment should say that plainly, so nobody treats the report as always belonging to `run`.

Every caller that builds TRunJsonInput has to change. That means the command-line or app code and probably some tests. They should now pass their TCalculationReport, the run and Design.DesignName. The header needs to include run/CalculationReport.h, and TRunJsonInput goes away.

Tests should pin the document itself. For the sample design, compare the member names and their order for result_tables and arbitrary_tables against the current output. Check that "arbitrary" is null when no point has been evaluated and is filled in after one has. Check that "critical" is null for a no-circle outcome. Check that "design" echoes the name that was passed in.